A settings or calculation file cut off in the middle of an end tag, such as "<pH>2</" or "<DataRange>1.1|1.9</Data", is repaired today as if that last value were never written. That drops data the file plainly held. Where the cut end tag begins the name of the element still open, the repair should keep that element and its text. Where it does not, the element should still be dropped. Some cases must still be refused: a comment left inside the unfinished element, a misspelt root with no end tag, and a file whose known root sits inside another element.

Today the repair strips the one piece of markup that a cut split, and it treats an end tag as whole again only when it lost nothing but its closing ">". So "<DATA><comment><MS>1</MS><pH>2</" loses the "2" along with the broken end tag, and the pH entry disappears from the tidy result. The same happens to a calculation range cut inside "</DataRange>". The text before such a fragment is complete whenever the fragment could only be the end tag of the element open innermost. That holds when what survives of its name is a beginning of that element's name. The reader already tracks open elements, so the name of the innermost open one is there to compare with.

I'll extend the rule on those lines. A cut end tag counts as closing the innermost element when its partial name begins that element's name. Otherwise the text inside is not known whole and is dropped as before. Putting the test on the name prefix keeps the rule from guessing. "<DATA><MODE>3</X" must still come out as an empty DATA, because "X" does not begin "MODE" and nothing says the "3" was finished. A damaged root holding a titled DATA or a range has to be recognised as the CalcData layout. A damaged root holding settings entries should likewise count as a DATA file. Both are checks in layoutOf.

Some edge cases have to stay refused. "<DATA><MODE><!-- kept -->" has a comment inside the unfinished element, so keeping it would attach it to MODE. A misspelt root like "<DAT>" with no end tag gives nothing to tell the true name. A well-formed-looking "<a><DATA>…</DATA>" wraps the file's real root inside another element, where no reader of the file would look for it. These need explicit cases so that the looser end-tag rule cannot turn them into accepted repairs.

In the test I'll add the three repaired cases with their exact tidy output, plus the refusals. I'll also reflow the long HisSetting line. The count of repair reports rises from 18 to 21, probably one report for each of the three new inputs that are read as repaired. The refused ones add none. The exact tidy text matters because it pins down both points: the value before a matching cut end tag is kept, and a non-matching one drops the open element entirely.